Deleting a product from a page saved by an older version of the program damages the page. Those blocks have fewer value lines than current ones, but deletion always removes a fixed run of lines. It ends up eating the next product's block line or a header key stored after the last block. Deleting a product should remove only that product's own lines, whatever the page's age.

DeleteProduct finds the block line "{$n}" with FindBlockLine and erases qMin(9, remaining) lines from there, then renumbers the later blocks. That fits pages as the program writes them now, with a block line and eight value lines. Blocks of older pages lack a value line, such as "{$PSERIAL}=". So the fixed count reaches into the following block and swallows its "{$n}" line. For the last block, it swallows whatever header line comes after it, such as "{背景图片}=bg.gif". Clamping to the end of the text doesn't help, because the trouble is lines that belong to something else.

Rather than trusting a fixed count, I'll count the block's own lines. I start at one and take following lines while there are fewer than nine, the line starts with "{$", and TPageDocument::BlockNumberOfLine reports 0, so it isn't another block line. That needs PageDocument.h included. A header key like "{背景图片}" doesn't start with "{$", so it stops the count. The header comment in ProductBlocks.h should stop promising exactly nine lines.

The test drops the serial line from each block of a three-block page. It then checks that deleting block 1 removes 8 lines, that the old blocks 2 and 3 become 1 and 2, and that the line just before the new block 2 is "{$PNOTE}=". It also checks that deleting the short last block with a header key after it keeps that key as the last line.